The status from issuing a rule is inconsistent about IPv6. A failing IPv6 line is ignored when the rule also has an IPv4 line, but reported when the rule is IPv6-only. The status should reflect only the IPv4 line (0 without one), with IPv6 lines always best-effort.

Today `issueFor` sets `rc` from the IPv4 line when `wants(rule.family, Family::Ipv4)`. It then issues the IPv6 line when `ipv6` allows it. For a rule whose family is exactly `Family::Ipv6`, it replaces `rc` with that line's status. So whether an IPv6 failure surfaces depends on whether the rule also carries IPv4, and on whether `ipv6` is enabled. An IPv6-only rule reports 0 when IPv6 is off and its real status when it is on. That fits the old "first line issued" wording, but callers can't treat IPv6 consistently.

I'll compute `rc` once from the IPv4 line, or 0 when there is none. The IPv6 line still goes out under the same condition, but its status is dropped, and `rc` can become const. The `issueRule` comment needs new wording: the IPv4 line's status, 0 without one. Callers of `issueRule` still need a look, in case any of them rely on an IPv6-only failure being reported. Tests should cover four cases. An IPv6-only rule whose line fails returns 0 and is still issued. A dual-family rule returns the IPv4 failure. An IPv4-only rule is unchanged. With `ipv6` false, no IPv6 line is issued.